The person editor only takes a birthday as a whole date. Many people know a friend's birthday by day and month but not the year. Today the user has to make up a year, and that made-up year then shows as a false age in reminders and letters. The dialog should let the user say the year is unknown and type day and month alone. 29 February must be accepted. Something like 30.02 must be refused with a message asking for day and month. The choice must survive saving and reopening the person.

Today TdlgEditIdentity::Fill puts the stored Birthday into deBirthday, a TDateField, or an empty date when Birthday is 0. WriteTo reads the field back into person.Birthday, again with 0 for empty. Nothing in the dialog can say the year is not known, so a day and month on their own cannot be stored honestly.

The model side now holds that state. TIdentity gains yearUnknown() and setYearUnknown(), a mark kept in Extra under kBirthYearUnknownKey, and the fixed year kYearUnknownYear, 1904. 1904 is a leap year, so 29 February exists in it. Older builds still see a plausible date in it, with an age beyond a hundred that nobody will take for real. The dialog needs a control for this: a "year unknown" checkbox, cbYearUnknown, placed in the .ui form next to the birthday field and picked up in takeWidgets. The header needs the pointer and a slot.

I could let the user type a full date and strip the year on save. That still forces the user to invent a year, and it still does not handle 29 February. The better fit is to tell the date field itself to run with a fixed year, through setFixedYear(kYearUnknownYear), or 0 for a normal date. The field then asks for day and month only, its example and placeholder drop the year, and its own checks refuse a day that no year has. The test expects that refusal to carry the msgInvalidDayMonth text and to leave focus on the field. I still need to check that TDateField does all this in setFixedYear and in its validation.

In Fill, the order matters. I set the checkbox while a QSignalBlocker is active, so yearUnknownToggled does not fire partway through filling. Then I set the fixed year explicitly, and only after that call setDate. That way a 1904 date is read under the right format. A new person gets the box unchecked and no fixed year.

When the box is toggled at runtime, I switch the fixed year. If the user unchecks it while a date is present, I move focus to the field, because the year now has to be typed again. In WriteTo, I store Birthday from the field and then call setYearUnknown with the checkbox state. According to its header comment, setYearUnknown moves day and month into kYearUnknownYear when marking, and leaves Birthday alone when unmarking. So either order works, but calling it after Birthday is set is the clear choice.

Edge cases: an empty field with the box checked still gives Birthday 0. That is probably harmless, since yearUnknown() also needs the date to sit in kYearUnknownYear. A whole date typed over a yearless one by an older build counts as known again.

The tests should cover several locales: German with and without the closing dot, US month/day order, Swedish year-first order, and 29 February. They should check that the example shows no year, that the placeholder text matches, and that OK gives a marked person in 1904 which survives a save and reload. They should also check that 30.02 is refused, keeps the dialog open and returns focus to the field. Elsewhere, reminders and letters must not show an age for such people; the project test checks this.